The test fixture's Publish builds torvel.cab with its own inline gcab recipe. Other tests that need a cab archive served by the test server cannot reuse it and would have to copy it. Move archive building into the shared test-server helpers so every test builds archives the same way.

Today Publish creates a "fonte" folder under server.Dados(), writes each name/text pair there with WriteFile, builds a shell command that cds into it and runs gcab -c on published/torvel.cab with the quoted names, and asserts std::system returns 0. All of this lives in the fixture, so only this fixture can make an archive. I am moving it into the helpers next to TestServer and RefusingUrl, which need extra headers there (filesystem, utility, vector, cstdlib, fstream). Publish then becomes a single call with the same archive, source and files.

The shared helper cannot use ASSERT_EQ or the fixture's WriteFile. So it writes with an ofstream in binary, truncating mode and throws runtime_error carrying the command if gcab fails. A failure then shows up as an uncaught exception in the test, not an assertion. The helper also creates the archive's parent folder, so callers need not. Names still go into single quotes, so names with quotes stay unsupported, as today. A test should check that Publish still produces an archive the update flow accepts, with nested names intact.